The picture tool can render the recording view and the whole screen, but it has no way to show what the window now remembers and says: the title with the open file's name and its unsaved mark, the recent files menu, an information box, the open-file dialog, the message for a serial port the user may not use, and the help. I want one option that writes all of these into a folder, in both Chinese and English, and fails when any picture cannot be made. The tool must also never read or change the user's own settings, whichever pictures it makes.

The tool builds a `MainWindow` in its render functions, drives it, and saves grabs through `saved`. For message boxes it already has `grabNextBox`, which arms a timer before a modal call so the grab happens inside the box's own event loop. It has nothing for other modal dialogs, and nothing that keeps the window's settings away from the user's. Now that the window keeps recent files and the chosen language in `QSettings`, every picture run could read the user's history and write into it. The pictures would then depend on whoever ran the tool.

For the settings, I point `QSettings::setPath` for `IniFormat` and `UserScope` at a `QTemporaryDir` right after `parser.process` and before any window exists. The test `WindowHarness` does the same. This probably only isolates the window if it uses the INI format, so that still needs a look. Doing it once in `main` covers every mode of the tool, not only the new one.

The new option takes a folder, creates it, and runs `renderRemembered` for "cn" and then "en". It combines the results so that one failure turns into exit code 1. Each run sets `QLocale::setDefault` so Qt's own texts, such as dialog buttons, follow the language. It selects the language through `lanCombox`, with index 0 for Chinese and 1 for English, and gives the window its own recovery folder. To get a real title and recent list, it writes three small .rob files into a temporary folder, each with one action, and opens them with `openPath`. It then adds an action so the title carries the unsaved mark. At the end it calls `markSaved` so that closing the window does not ask anything.

The recent menu is not modal, so I find both widgets by object name, pop the menu up under `recentBtn`, grab it, and hide it. If either widget is missing, that counts as a failure rather than being skipped. The information box and the permission message go through `grabNextBox`, by calling `dialogs().information` and `showOpenError(..., true)`. For the help and the file dialog I add `grabNextDialog<T>`. It waits 300 ms, casts `QApplication::activeModalWidget()` to `T`, saves the grab, and rejects the dialog. If the widget is not a `T`, it prints that there is no dialog and clears `ok`, so a dialog that never opens does not look like a success. I use a template rather than one more copy per type because `HelpDialog` and `QFileDialog` only need `grab` and `reject`. The file dialog opens on the temporary folder through the new start-folder argument of `openFileName`, so it lists the three .rob files.

There are a few edge cases. Each timer has to be armed before its blocking call, because the grab runs inside that call's loop. The calls run one after another, so the timers cannot overlap. 300 ms is a guess at how long a dialog takes to appear, and a slow display might need more. The temporary directories have to outlive the window, so they are declared before it.

A check should run the option and expect exit code 0. It should find title, recent, information, permission, help and file-dialog pictures for both cn and en. Running it twice should give the same pictures, and the user's real settings should stay untouched.